A check run copies every entry's path into a table of its own, even when the host's list already holds each path exactly once, as a one-folder command-line scan does. That doubles path memory on large scans. The run should read such paths where they already are.

Today the test host hands the run each entry's text through EntryText, which returns entries.at(index), so the run always builds its own PathTable. Elsewhere I am letting a host offer a store of distinct paths. The run then uses row i as entry i's path and skips both the table and EntryText. The console host offers this when a single folder was scanned. It then leaves its list untouched during removals so the store stays as it is. This test host needs the same ability so tests can drive both modes. I am adding an optional store, holding the entries' paths as they were when the run started, and returning a pointer to it from DistinctPaths, or nullptr when it is empty.

Keeping it optional leaves the copying path as the default and still covered. While the store is offered, EntryText gets an Expect. Any read of the text then fails loudly, which pins down that the run really reads in place. Since the store must not change, I need to check that the step handling here still edits only the entries vector and never the store. Tests should confirm three things with the store offered. Groups and results should match the copying run. Every entry counts as fresh, so its own look-up from EntryLookedUp is used. Entry k's path index should be k.